When a button handler calls into another program and waits a long time for it, the window freezes and stops repainting. Such work should run without freezing the window. A failure should still reach the usual error box, and a repeated press while the work runs should not start it again.

Today an event handler runs under Guard on the window thread. Anything it waits on, such as a call into another program, blocks the event loop, so the window goes dead until the call returns. Only the backend knows whether its window freezes, so the widget set gets a virtual RunInBackground. The Win32 set can then run the work on a thread of its own, call the completion from the loop and show the busy cursor. The default just runs work and then done in sequence. The application wraps this so the rest of the program never sees threads. The work's exception is caught where it is thrown and stored in a shared exception_ptr. It is rethrown only inside Guard on the window thread, so the error box comes from the right thread and done is skipped on failure.

One action per press needs a busy flag, FBackgroundBusy. The call returns false without running anything while the flag is set. The flag is cleared before done runs, so done may start new work. It is also cleared if the backend throws while starting. The fake widget set can hold work back, so a test can check that a second call is refused, that no box appears until the completion runs, and that the stop box text matches Guard's. It can also check that, with work not held, done runs straight after work.